The results list shows only one column, and only one row can be selected at a time. Users want to see more about each result in separate columns they can resize, to select several or all rows at once, and to get a context menu on the list from either the mouse or the keyboard. The list must stay fast with millions of rows, and that includes selecting all of them. Existing callers that work with the first column's width should keep working unchanged.

Today ListViewControl treats column 0 as the only column. columnWidth() and setColumnWidth() touch just section 0. visualRect returns nothing for any other column. indexAt tests x against columnWidth() and always builds index(row, 0). selectedRow() reads selectedRows().first(). For a list of millions of rows selected whole, that expands the selection into millions of indexes, which defeats the class's promise of keeping nothing per row.

My plan is to let the header define the layout. columnWidth(column) and setColumnWidth(column, pixels) use the header's sections and quietly ignore a column at or beyond count(). The old no-argument forms become inline forwards to column 0, so MainWindow's input list keeps working. rowWidth() is header length(). visualRect places each column at sectionPosition minus horizontalOffset. indexAt accepts any x within rowWidth() and uses logicalIndexAt on the viewport x. The header already accounts for its own offset, so I must not add horizontalOffset a second time. For selection I walk the selection's ranges rather than its indexes. selectedRow() takes the smallest range top. selectedRowNumbers() collects each range's rows, then sorts them and drops duplicates, because ranges for different columns can overlap. That list does grow with the number of selected rows, so callers should only ask for it when they really need every row.

The context menu goes out through a menuRequested signal carrying a viewport point. contextMenuEvent supplies that point: for a mouse request it is the event position, and for a keyboard request it is probably the current row's rectangle. The results window then needs a restorable per-column width store, and that probably means ResultsColumns replacing setColumnWidth for the results list. Tests should pin down these cases: indexAt in the second column, including after horizontal scrolling; width calls on a missing column; selectedRow and selectedRowNumbers with an all-rows selection and with overlapping ranges; and menuRequested firing for both a mouse request and a keyboard request.